Marking a reading as excluded sometimes puts the exclusion on the wrong stored reading. The store is told which reading by its row in the item. Those rows shift when stored readings are loaded in front of readings taken this session. Each reading needs a stable identity in the store so that exclusions always land on the reading the user picked.

Today ReadingsLoader::read selects an item's readings ordered by seq, but it returns only the DmmData objects, so the order numbers are dropped. When the loader runs on its thread, only the readings and an error string come back. The widget therefore can only tell the store about a reading by its row, and that row moves once stored readings are put in front of readings appended live. I want the caller to get the seq of every reading back, in the same order as the readings. The store can then be addressed by seq, which is what its new excludeReading takes.

The least disruptive way is to add seq to the SELECT and to give read an optional QVector<qint64> *seqs as its last argument, defaulting to nullptr. Callers that do not care stay unchanged. The threaded loader passes its own member and hands it out through a takeSeqs() that moves the vector, the same way takeReadings works. The two lists must stay aligned, so the seq is appended right beside each reading. If the read stops early or fails, both lists stop at the same row. The widget then needs to keep a per-item vector of seqs, filled from appendReading's return value and from the loaded seqs, and clear it whenever the item is cleared or deleted. A test should record readings, exclude one by its returned seq, and check that the exclusion arrives on that exact reading.